Our check of whether a shown item is out of a person's sight treats an item as visible whenever its clipping views leave any of it on screen. That includes a row scrolled away so that only a pixel-or-so strip of its blank edge remains at a view's top. Such an item reads as shown to the accessibility reading and audit, though nobody can read anything in it. It should count as out of sight.

Today `outOfSight` maps the item's own rect to the scene. It walks up the parents and returns true when any of them is culled. When a clipping ancestor is reached and the area still seen is not already empty, it intersects that area with the ancestor's clip rect in the scene, and it returns true only once the intersection is empty. So a row whose last pixel or so survives the clipping counts as in sight. Snapping to a whole pixel is not the answer, because a fractional scroll position can leave a strip one or more pixels wide.

I'll keep the item's unclipped scene rect as `whole` and, after each intersection, also return true when what is left is under 2 units high while the whole is at least 2 high, or the same for width. The condition on the whole matters. A line or rule that is thin by design, under 2 units to begin with, must not count as hidden merely for being thin.

The same check lives in an inline copy elsewhere, which uses `ItemCulling::culled`, so that copy needs the same rule. The accessibility audit test should gain a button clipped to all but about a pixel, expecting it to read as not shown.